Pelicarta's warnings all go through plain qWarning with a hand-written "Pelicarta:" prefix, so nobody can turn on or silence the messages of one area (brand, history, platform, core) separately. In the brand store, a failed logo save also returns false without any message. I want warnings grouped by area so they can be filtered, and a failed logo save should leave a trace in the log.

Right now BrandStore::loadLogo warns with qWarning and a literal "Pelicarta:" prefix when the logo file is not a PNG it can decode. BrandStore::saveLogo gives up silently when encoding fails, when folderReady() is false, or when writeFileAtomically fails. The caller only gets false, so the log has nothing to explain it. The rest of the project follows the same plain-qWarning pattern, which is why warnings cannot be filtered by subsystem. I'll switch to Qt logging categories, one per area: lcBrand, lcHistory, lcPlatform and lcCore, each declared in that area's Log.h. I'm choosing categories over per-call prefix strings because the category name already identifies the source, and QT_LOGGING_RULES can enable or disable it. With the category in place, the "Pelicarta:" prefix comes off every message, and the rest of each message text stays the same.

In saveLogo, a single warning covers all three failure paths and names logoPath(). It doesn't say which step failed, which is acceptable for now. The brand Log.h header needs to exist and define lcBrand, and the matching headers are needed for the other areas. A test should check that a save into an unwritable folder returns false and emits one warning under the brand category, and that a corrupt logo file still leaves the brand with no logo.